The drive-table test source does not match the project's formatting style. One EXPECT_EQ line in the StagedDriveTest case runs past the column limit. The other sources are being brought into line, so this file should be too. That way a formatter check passes and later diffs stay clean.

In AnswersForFilesUnderItsFolderOnly, the assertion that a path under "floppyx" resolves to the same root as "/tmp" sits on one long line. The other lines stay within the width the project's formatter uses. The sibling files get the same pass: long expressions wrap after the first argument with the continuation aligned under it, and short bodies move onto their own lines. So the cause is simply that this line does not yet follow that style.

I will break the call after the first argument and indent the second argument to line up with the opening parenthesis, as the formatter would. This is purely cosmetic. The comparison, its operands and the test's meaning stay identical, so no behaviour changes. The prefix-matching case this test guards, that "floppyx" must not count as inside "floppy", remains exactly as covered. No new test is needed. The existing suite should still pass unchanged, and a formatter run over the file should report nothing left to change.